When the main window is destroyed while a project is still loading, as happens at the end of the process, the load must quietly end. Today the destructor only asks the worker to stop, so its finish and the release of its lock can still reach a window that is gone. Closing or destroying during a load should show no messages.

Right now ~TMainForm only cancels m_loadWatcher's future. The watcher stays connected to the form, and the finished lambda captures this, so a worker that ends after the window is gone can still call into it. m_loadHold is also left for later. Its release reaches the controls, so it has to happen while they still exist, before ReleaseProject and the deletion of the pages. The same disconnect-and-cancel steps are already repeated in LoadProjectIntoWindow and closeEvent. I want one helper that does all three jobs and also deletes the watcher. The destructor then calls it and resets the hold early. Once the watcher is always disconnected when a load is given up, the finished lambda no longer needs its check for a stale watcher.

The test should cover the real sequence. It puts a project, closes ProjectLoadGate so the worker blocks, and starts loading. It checks that ProjectLoading is true, then destroys the form through m_form. After that it opens the gate, waits for the worker and flushes posted events. TakeMessages must come back empty. closeDuringLoadGivesItUp should also check that no message appears.